Saving a file today means opening it for writing and streaming bytes in, so a failed or interrupted save can leave a truncated or half-written file where the good one was. The wanted outcome is that a file's contents are replaced only by a complete new file, and that the old file stays intact when writing fails.

This platform layer offers OpenFileForReading, OpenFileForWriting, OpenFileForAppending and RemoveFile, all thin wrappers over std::fopen and std::remove. A caller that wants to save a whole file has to open it for writing, which empties it at once, and then write. If that write fails, the previous contents are already gone. I want one entry point declared in file_access.h that takes the name and the full byte buffer and returns 1 when the file now holds exactly those bytes, or 0 when it does not and the old file is unchanged.

The replace-by-complete-file logic belongs in file_replacement.h as ReplaceFileWith. That way each platform only chooses which name to pass it. For this desktop backend, ReplaceFileContents passes the name straight through and maps ReplaceResult::Replaced to 1, and every other result to 0. The handheld backend is different: it first resolves a case-insensitive match with GetNoCaseName4Input, so no second file appears beside an existing one. It logs as OpenFileForWriting does, plus "can't write to file: " when the write fails. Its header comment and the platform overview listing of file-opening functions need updating to match. A test should check four things: the bytes are exact after success, a pre-existing file is overwritten rather than duplicated, a return of 0 leaves the old contents untouched, and a missing file is created.